When the program exits while a report is still with the print server and that job fails, the failure is handled by reopening the report viewer, even though the program is ending and no window will stay up to show it. The report is then lost. A report that fails during shutdown should instead be kept in a report file, the same way a report displaced by a newer one already is.

In TakeReportJobAnswer, a failed job reopens the viewer with fReport::instance().ShowReport() only when it is the current report. Any other failed report goes to KeepUnprintedJob as a qmr file. The exit path in fConnection::exitmnu_Click is changing: it will call FinishPrintServerCalls before hiding the window, and pending answers will run inside that call, some of them as "given up" failures. If such an answer is for the current report, the viewer would open just before QCoreApplication::exit and vanish with the program. So while FinishingPrintServerCalls() is true, a failed current report has to take the keep-in-file branch as well.

This is a test of the condition only. Keeping the report needs no new mechanism, because KeepUnprintedJob already handles displaced reports. I also update the comment so it names the ending case. The receipt path makes a matching choice in another file. A test should check that a failed current report answered during finishing is kept as a file and does not reopen the viewer, and that outside finishing the viewer still opens as before.